A single page can currently make card extraction emit any number of card job lines. A hostile or broken page with 100,000 card headers yields 100,000 lines, and each line carries the page's breadcrumb. One page's share of a run should have a limit. Card extraction should keep only the first fixed number of job lines, in page order, and count how many it dropped so the run can report the cut. The bad-input tests should check both the kept lines and the dropped count.

Today `ExtractCardJobs` turns every card header it finds into a job line. The bad-input cases show this: a header repeated 100,000 times before a quoteless `href=` gives 100,000 identical lines, and the ten-megabyte page gives 20,000. Nothing stops one page from flooding the work list and the journal. The breadcrumb and the links face the same problem, and they get their own limits elsewhere. The part I am handling here is the count of card jobs.

I will keep the first `MaxPageCardJobs` lines in page order and only count the rest in the page's cuts, as `ExtraCardJobs`. I considered rejecting the whole page once it goes over the limit, but that throws away the cards a real but large page does list. Cutting without counting would hide the loss from whoever reads the run. Counting keeps the page useful and makes the cut visible.

The tests need to pin down several things. The no-header-end cases still give zero lines and zero extra. The quoteless far-href case keeps the limit and counts the remaining 90,000. The shared far-link case keeps the limit and counts 10,000 of its 20,000. The ten-megabyte page keeps the limit, and its last line is still the expected `a/org/1||||||https://a/b/` key. There is one subtlety: with a link-length limit of 2048 now in place, a far link of 10,000 characters would probably be left out as too long, and the case would stop testing one far link shared by every header. I shorten that link to 2,000 characters so it stays under the limit once the host prefix is added, and the case keeps testing what its name says. The `front() == back()` check still holds for the cases that keep lines.